The receive box shows some received characters wrongly or not at all. C1 controls (U+0080 to U+009F), the line and paragraph separators, U+FFFC, noncharacters and format characters such as bidi overrides and zero-width marks pass through as they are. The box hides them, breaks lines at them or reorders the text around them, so what arrived is not what the user sees. Each of these should appear as a visible code point, like ‹U+202E›, whole on one line. A supplementary character split across two reads must still be recognised. Receiving should stay fast on large, ordinary input.

Today `shown` copies each UTF-16 unit into a buffer sized for one output per input plus a break every LongestLine. It makes three exceptions. C0 controls other than tab, CR and LF become control pictures at 0x2400 plus the code, and DEL becomes U+2421. CR gives a line break, and an LF straight after a CR is dropped. Everything from 0x20 up except DEL passes unchanged, and the wrap check only avoids putting a break before a low surrogate. So anything above 0x7F reaches the box untouched. A C1 control is invisible. U+2028 and U+2029 become line breaks the device never sent. A right-to-left override reverses the text that follows it, and zero-width format characters vanish. There are no control pictures for these, so a picture mapping like the C0 one cannot be extended. I show them as ‹U+XXXX› instead: four hex digits, or five or six above U+FFFF, between single guillemets.

The test is whether the box would hide the character, break at it or reorder around it. That covers 0x80 to 0x9F, the two separators, the object replacement character, noncharacters, and whatever QChar::category reports as Other_Format. Noncharacters are U+FDD0 to U+FDEF plus every code point whose low sixteen bits end in FFFE or FFFF. Masking with 0xFFFE catches the supplementary ones too. Some format characters, such as the tag characters, lie above U+FFFF. So I have to classify whole code points, not UTF-16 units. A high surrogate at the end of one read therefore has to wait for the next read, so I keep it in a new member, `m_highSurrogate`, which the header needs. A lone half, whether followed by something other than a low surrogate or standing alone, is shown as it is.

Calling QChar::category on every unit would slow the common case. I work out a 64K bitset once, marking the units that pass unchanged: not a C0 control, DEL, surrogate or code-worthy. The loop then takes a short path when the unit passes, no high surrogate is pending, the line has room and the buffer has room. Only the other cases go through the general `show`. I keep column, the CR flag and the pending half in locals and store them back at the end, so the compiler need not reload them after each write through `to`.

One character can now give up to 11 units: a break plus "‹U+10FFFF›". So I give the buffer that much slack and grow it by doubling whenever `to` passes the point where one more worst case fits. Each put reserves its whole length before writing. If the line is already full it breaks first, so neither a code nor a surrogate pair is ever split. A code may run past LongestLine by a few columns, which I accept.

The send side has a matching issue. toPlainText turns a no-break space into a space and U+2028 into LF, so sendText should use the document's raw text. There U+2029 separates blocks, so I map it to LF. The box cannot otherwise hold a U+2029.

Tests should pin down several things. Each class should show as a code: U+0085, U+2028, U+2029, U+FFFC, U+FDD0, U+FFFE, U+10FFFF with six digits, U+202E and a supplementary format character. A supplementary character should survive being split across two calls, and a lone high surrogate followed by an ordinary character should pass through. C0 pictures, tab, CR LF across calls and no-break space should be unchanged. Wrapping should never split a code or a pair. Input long enough, and full enough of codes, should force the buffer to grow. On the send side, a no-break space and a line separator should be kept.